The credits dialog has no picture that the art generator can render. The other dialogs are built from a titled panel, but the credits need a panel with the "Credits" title and the credits text laid over it. That text already lives in a separate SVG file under the dialogs art folder. The art build should produce a finished credits image, with every state frame, in the same way it produces the other panels. That way the game can show it without anyone drawing the image by hand.

Today recipeUi handles "panel" by calling panel(w, h, title, p) inside renderFrames, with the title taken from an optional argument. Nothing puts extra artwork on top of a panel. isUiRecipe also keeps a fixed set of recipe names, and a name that isn't in that set probably never reaches recipeUi at all. So a credits picture needs two things: its name in that set, and a branch that builds it.

I could write the credits as a plain "panel" entry titled "Credits" and let something else add the words. But the words belong to an SVG, dialogs/credits.svg, and svgPart can already pull an SVG into the output. So I'll add a "credits" recipe. Per frame it joins the panel markup with svgPart(context, "dialogs/credits.svg", p + "c", 0, 0, w, h, ""). The SVG spans the whole panel, and its ids get the frame prefix plus "c" so they don't collide with the panel's own ids. I'll fix the title as "Credits" instead of reading it from an argument, since that title never changes. I'll also update the header comment so it lists the credits.

I still need to add the picture entry that uses this recipe, and check that credits.svg exists and fits the panel's size. A test should check three things: "credits" is recognised by isUiRecipe, it renders one image per frame, and the output holds both the panel title and the SVG content, with ids that stay unique across frames.